When a batch contains many photos taken at the same spot, each one triggers a fresh reverse-geocoding request to the selected location service, even though the answer for those coordinates was just fetched. This slows processing, wastes the service's request allowance and risks throttling. Repeated coordinates within a run should reuse the earlier answer, with a log line noting this. The reuse must not outlive a change of settings or a new start, so that a different provider or language never gets a stale caption.

Right now ProcessPhoto clamps m_iProv to pick a service from m_services, then always calls pService->FindLocation(strLat, strLon, record). On success it composes the caption and records it under m_workMutex. Nothing remembers the result, so identical coordinates go back to the network every time. The on-disk caption cache is keyed per photo and cleared by ClearCache. It doesn't help when different files share a location.

I'll keep an in-memory answer memo on the app. The key is the provider index, m_strLang and the lat/lon strings, because the same point yields a different record per provider and per language. Before calling FindLocation I look it up under m_workMutex. On a hit I copy the record and log "Answered by an earlier lookup". On a miss that succeeds I store the record. Failures are not stored, so a transient error gets retried on the next photo. I copy the record out rather than hold a pointer past the lock, because other threads may touch the memo. The network call stays outside the lock so lookups aren't serialized. I'm reusing m_workMutex rather than adding another mutex, since it already guards the result state. The memo type needs a Find returning a pointer, plus Remember and Clear, probably in its header.

The memo is cleared in OnStart and after a confirmed OnConfigure. Clearing there covers changes that aren't part of the key, such as service credentials. Tests should cover these cases. Two photos with the same coordinates produce exactly one FindLocation call. A different language or provider misses. A failed lookup is retried. Reconfiguring or restarting forces a fresh call.